Small informational notes interrupt work today. Typing a character with no code in the current set, a zoom step that would make the window too large for the screen, the hint that a file looks like EBCDIC, and the confirmation that a PDF was written all go through the notice path, which breaks into editing for something that needs no answer. These belong on a quiet message line at the bottom of the main window. It should keep one height and never widen the window; a long text is shortened. A message should clear at the next command. A message raised while a dialog is open should show in that dialog rather than behind it, and clear at the next key there. If it is still showing when the dialog closes, it should carry over to the main window.

Right now the platform has only ShowNotice for these informational texts. QX::SetFontPoints calls p_.ShowNotice when a zoom step is refused, and TypeCharacter does the same when a key has no code in the set. Going by the tests, the EBCDIC hint on open and the "The PDF is written" line also end up in notices. All of them are statements that ask for no answer, so a notice is the wrong weight for them. I want a separate Platform::ShowMessage. QtPlatform will route it to a message line in the main window's status bar. FakePlatform will record the texts in a messages list, the same way it records notices, so tests can check them.

The line is a QLabel named MessageLine in the status bar. It gets QSizePolicy::Ignored horizontally, so its size hint can never widen the window, and the size grip is disabled. I keep the full text in message_ and show it elided with ElideMiddle to the label's contents width. The full text goes into the tooltip only when the shown text was cut. Because the eventFilter re-elides on Resize, the label has to be watched for that event. The message clears at the next command. CommandRefused already runs at the start of every command, so that is the natural place to clear it. A mouse press anywhere inside the window clears it too.

Dialogs are the awkward case. A no-code character can be typed in a pattern field, and the PDF job runs from the print dialog. Sending those messages to the main window would leave them hidden behind the modal dialog. So QtPlatform::ShowMessage looks at the active modal widget. If that is a QDialog other than main_, it hands the text to ShowDialogMessage along with a fallback that posts to the main window through a QPointer, which keeps it harmless if the window has gone. The fallback covers a message that is still on screen when the dialog closes. Along with this, the refusals now call Beep before the message, so there is still an audible signal now that the modal interruption is gone.

Other tests have to follow the rename. The print dialog, open-file and zoom tests should assert on r.p.messages instead of notices. The EBCDIC test should check the literal text, so it no longer needs the EbcdicHint include.

In the main-window test I want to pin down four things. First, a 500-character message leaves w.size() unchanged and the label text contains the ellipsis. Second, Key_Right clears the message while still moving the cursor to offset 1. Third, with a real QtPlatform and a modal QDialog, the message shows in the dialog's own MessageLine and the main line stays empty. Fourth, a key in the dialog clears its line, and a message still shown as the dialog hides moves on to the main window. The zoom test's comment should say "message" instead of "notice".